The updater decoder runs once for every decoded packet. To look up the source and owner clients it calls the out-of-line e_sv_client helper, and it does so several times per packet. That per-call overhead sits on the hottest path of the server. The lookups in this function should cost no more than an inlined bounds check and array read. Behaviour must not change: an out-of-range id or a missing server still yields no client, and the decoder still returns 1.

Right now e_sv_updater_decoder calls e_sv_client four times. It fetches the source and the owner at entry. It fetches the owner again after the writer may have run and possibly marked the owner for deletion. It fetches the source again before pumping requests. Every decoded packet goes through this, and because e_sv_client lives in another translation unit, the compiler cannot inline it. Other hot paths in this change are also being tightened, for example the per-value field extraction and the dataformat flag lookup.

I plan to add a small inline helper, client_at, in this file's anonymous namespace. It returns sv->clients[id] when sv is non-null and 0 <= id < sv->nclients, and nullptr otherwise. Two other options exist. I could move e_sv_client into a header, but that touches its other callers. I could rely on link-time optimisation, but that depends on the build. A local copy keeps the change contained. The risk is that the copy drifts from e_sv_client. I still need to check that e_sv_client does exactly this check and nothing more. If it also filters out clients that are being deleted, client_at must do the same. Otherwise the re-fetch after e_sv_mark_deleting would start returning an owner that the old code treated as gone.

The re-fetches must stay where they are, because the writer can change the clients table. The bounds check has to be repeated after that call, not cached. Tests should cover the following: a negative id and an id equal to nclients both return 1 without touching anything; a null sv does not crash; and an owner whose writer fails ends the queue handling early, exactly as before.